A tape image that has many short pauses in front of its first file gets no leader. Once there are more than a fixed number of pause blocks, the measurement gives up and returns zero. Real images made by some tools look like this. The file should still get its leader and load however many pauses come first.

Right now measureLeader walks the pause blocks in front of the first signal block. It counts them in pausesRead, and once that count goes over LEADER_PAUSE_READS it returns 0. That kills the leader for the whole tape. The limit exists to bound how many pause length fields get read, and the comment calls a tape with more pauses hostile. But a tape with many short pauses, 10 ms each, is ordinary. Those pauses add up to little silence, so the pilot still needs the leader to make up LEAD_IN_MICROS. So I keep the bound on reads and drop the bail-out: pauses past the limit are skipped with continue, as if they lasted nothing.

Treating them as zero can only make the leader longer, never shorter. That seems acceptable compared with losing the leader entirely. I need to reword both the constant's comment and the header comment on measureLeader. The test should put 64, 65 and 400 ten-millisecond pauses in front of a 2000-baud file, covering both sides of the limit, and check that the file loads at once.